In small print, such as a table's last row drawn at 96 dpi just above its closing rule, a plus-minus sign standing alone between two numbers stays misread as "+". Its stem blends into the page, so the drawn check rejects it. Such a sign should still be read as ±, so the value and its error come out right.

PlusMinusSigns::read today rewrites a one-character word to "\u00B1" only when it is read as the sign, is no wider than maxWidth times its height, sits between a number ending in a digit and one starting with a digit, and passes drawn(). That last check looks for the lower bar in a band under the word, padBelow of its height, needing sameBar of the upper bar's length. In small print the stem is pale. Also, a table rule a few rows under the word probably confuses that search, so a real sign fails. GluedPlusMinus already knows how to recognise a plus-minus by its crisp strokes, for numbers run together with the sign. So I would rather reuse its alone() test as an alternative to drawn() than loosen drawn's thresholds and risk reading every "+" as ±.

For this, the tuning needs a GluedPlusMinus::Params member, crisp, with the header included, and it probably belongs in fields() too. A test should draw the sign pixel by pixel with a rule beneath it and expect one word changed and the line to read "22.479 ± 2.849". The existing test's lone "+" must still stay "+".